The office-to-text tool should hand documents to LibreOffice when it is installed (found on PATH or named by KESTROVA_SOFFICE). It should fall back to its own extraction otherwise, and it should also accept DOCX. The ODT tests have to stay deterministic whatever is installed on the machine. Built-in extraction should emit the lines without a final newline.

Today the ODT test runs the tool with the inherited environment and expects "Title\nOne\ttwo\n". Once the tool prefers a LibreOffice converter, a machine with soffice on PATH would take that route, and the test would no longer exercise the built-in reader or its refusal message. So both the good run and the bad.odt run need an environment with PATH=/nonexistent and an empty KESTROVA_SOFFICE. That probably means the run helper has to accept an environment prefix, if it doesn't already. Stubbing a fake converter would test the wrong thing here. The refusal case must still fail with status 1, give "CompatibilityError: ODT content.xml is missing." and leave no bad.txt behind.

The built-in output now joins the lines with newlines and adds no final newline. I expect that keeps it consistent with the line-based DOCX reader, so the expectation becomes "Title\nOne\ttwo". An empty KESTROVA_SOFFICE has to count as unset, not as an empty path to execute. Since .docx becomes a real format, the usage-error test in the formats suite has to switch to .doc, which should still give status 2 and create no file.